The typing coach only works for the layout files the app ships with. When a user has picked a keyboard layout from the desktop's own layout database (for example Swedish "se", Spanish "es" or Polish "pl"), the course should teach that layout's keys and draw its practice lines from words in that layout's language, taken from the system's installed word lists. Today the coach ignores the desktop layout. It keeps teaching the shipped layout file with that file's word list. So users of a desktop layout cannot learn their own keyboard or practise real words in their language.

Right now `CoachCourse::course()` caches on `settings_.layoutFile` alone. It builds `keys_` from `readLayoutFile(paths_.layoutFile(layoutRead_))` and picks its words through `wordListFile(layoutRead_, ...)`. Nothing in that path looks at `settings_.desktopLayout`. When the user chooses a desktop layout, the coach goes on teaching whatever layout file is set, and if the user switches between desktop layouts the cache never rebuilds. So the key of the cache has to be both settings together, and the table has to come from the chosen layout, whichever kind it is. `readChosenLayout(settings_, paths_)` already answers that question. The coach should use it and stop reaching for the layout file directly.

Words need a separate path. A desktop layout has no layout-file name to match against a word list. Its language comes from the database entry instead. I'll add a private `wordFile()` that keeps the current `wordListFile` behaviour when no desktop layout is chosen. Otherwise it resolves the stored name with `layoutFromStoredName`, looks up `desktopLayoutEntry`, and passes the layout code plus the entry's languages (or an empty list when there is no entry) to `desktopWordListFile`. System dictionaries such as /usr/share/dict/swedish are large and not ordered for teaching. So I'll read only the first `CommonWordCount` (5000) words with `readCommonWords`. That is enough to cover every letter while keeping common words in rotation. One edge case: a desktop layout with no database entry or no installed list must still get some word file. Whether `desktopWordListFile` falls back sensibly still needs a look.

Accented letters matter too. A Spanish desktop table has ç and ñ on the home row and º as a symbol. `courseKeys` should teach the first two and skip the last. I'll pin that in the course-keys test with `desktopLayoutTable({"es", ""})`, checking the home-row prefix "fghjdksla" followed by ç and ñ, and that º is absent.

The learner-model test harness has to be able to simulate this. `LearnerModel` gains optional `desktopLayout` and `systemWords` arguments. It sets `settings_.desktopLayout` and points the course's system-words folder at the given path instead of the empty "no system lists" folder. `finished()` must compare against `readChosenLayout` too, or a desktop learner could never count as finished. I'll also expose a `nextLine()` so a test can check that real lines come out.

The new test runs Swedish/se, Spanish/es and Polish/pl against /usr/share/dict. It asserts the dictionary exists, so a missing package fails loudly instead of passing vacuously. The learner is modelled at 40 WPM for up to 1000 lines. The test should pin down three things: the course finishes, it averages no more than 5 lines per unlocked letter, and a line drawn after finishing is non-empty, which shows the course still draws lines from the installed word list.